The shown-frames test for the smooth pie graph never checks a change of colour on an opaque graph. A colour setter may leave its repaint to the event loop instead of painting at once, so a stale image on a shown control would slip through unnoticed. The test should cover turning transparency off and changing colour, and should compare what the form shows once pending paints have run.

ExpectShownFramesLikeFresh keeps one control shown on its own form and applies each frame in turn. After each frame it builds a fresh control with the same setup and frames, then compares a grab of the form against RenderControl of the fresh one. Right now the comparison comes straight after the frames are applied, so it only tests what the setters paint themselves. The SmoothPieGraph looks list covers value and depth changes but nothing about colour. A colour change probably just invalidates the control and relies on a later WM_PAINT, and grabbing before the event loop runs would catch the old image.

I'll call kvtest::Pump() right before the grab so pending paints land first. Setters that already repaint synchronously won't be affected. I'll also update the helper's comment to say the event loop paints for setters that hand the job to it, such as a colour change. I'll add two looks. The first sets transparency off and switches to clAqua together, since the colour only shows through on an opaque control. The second switches to clYellow while the graph is already opaque, to pin down a repaint after a pure colour change. Because each look feeds into the frames loop, every following shape still gets checked against a fresh control.